Error messages about files sometimes show things the user should never see. When an atomic write cannot create its file, the message names the program's temporary sibling instead of the file the user asked for. When the folder does not exist, it says the file was not found. Errors from std::filesystem and std::system_error arrive in English, straight from the library's message text. Every message should name the user's own file, never a temporary one, and should speak Ukrainian throughout. Users who see a temporary name or English text cannot tell what went wrong or where.

Today displayPath simply returns path.string(). writeFileAtomically opens its temporary sibling with fopen and, on failure, passes that temporary path to ioError, so the message exposes the temporary name. ioError maps ENOENT to "файл не знайдено". When the target is being created, that errno really means a folder on the way is missing, because the file itself is expected not to exist yet. Other code builds messages from ec.message() or e.what(), which come in English.

I don't want to fix each call site one by one. I'll make displayPath itself recognise a temporary name through recogniseTemporaryName and return the parent folder joined with the name the temporary stands for. That way anything that prints a temporary path, DbfTable's fileName included probably, names the real file. A temporary of a temporary should resolve as well, and ordinary paths must pass through unchanged. displayName gives just the file name from that. I'll still pass target rather than temp in writeFileAtomically, since that is the file the user asked for. ENOENT becomes "немає такої папки". ioError is the helper for failures while making a file, but any read-side caller that goes through ioError would need checking.

For translation, I'll add systemErrorText overloads. The error_code overload sends generic and system category codes to the existing errno table and falls back to message() for other categories. The exception overload handles filesystem_error by prefixing displayPath(path1) when there is a path, handles system_error by its code, and otherwise returns what(). Callers such as ProgramFolder::layOut switch to these overloads. Tests should pin down the missing-folder message with the target path, displayPath on single and double temporaries, a filesystem_error naming the real file in Ukrainian, and a plain runtime_error passing through untouched.